PDF export is slow on reports with many memos, most of all memos with many lines. For every line, the exporter rebuilds the same opening of the text object: font name, size, dash reset and fill colour. It also asks for the same view's absolute position several times while one object is written, and each ask walks the parent chain. On large reports this adds up.

The export should run faster while producing exactly the same PDF bytes as today for every memo, including highlighted lines and memos that switch fonts or colours from one to the next.

Today `WriteMemoLines` builds `FTextChunk` from scratch for each line. It writes "BT", the font name, the size, " Tf", the "[] 0 d" dash reset, `ColorText` of the line's colour and " rg". The size text is formatted once per memo, at the first line, into a local `fontSize`. The position comes from `memo.AbsLeft()` and `memo.AbsTop()`. `ExportViewObject`, `ObjectRect` and `ObjectRectWithFrame` all compute the same two values again for the same view. The view does not move while it is written, so that work is repeated for nothing.

For the position, I will have `ExportViewObject` read `AbsLeft`/`AbsTop` once and record the view and its place in members. A small `AbsPlace` helper returns the recorded values when asked about that same view, and falls back to the real calls for any other view. This way code that writes a memo outside `ExportViewObject` still works. A scope-exit guard restores the previous record, so a nested export cannot leave a stale place behind. I prefer this to passing coordinates through every writer's signature, which would touch many callers.

For the line start, I will keep the last built prefix in `FLineStart`, together with the font name, size and RGB colour it was built for. Each line then begins as a copy of that prefix. The prefix is rebuilt only when it is empty or one of those values differs, and because it is a member it is reused across consecutive memos too. I compare `ColorToRGB` of the colour, so two colour values that resolve to the same RGB share a prefix. That assumes `ColorText` depends only on the RGB value, which I still need to confirm. Size is compared by value and by `std::signbit`, because -0 equals 0 but probably formats differently through `Fixed`. A NaN size never compares equal, so it simply rebuilds each time. One subtle difference: the old code froze the size text at the first line of a memo. If `pdfFont.FSize` can change between lines, the new code would follow the change. I need to check whether that can happen.

Tests should compare PDF output byte for byte before and after on several cases. These include multi-line memos, a memo with a selected line (switching to `clHighlightText` and back), consecutive memos with different fonts, sizes or colours, a size of -0, and memos written outside a normal view export.